When a photo is put into a slot of the page on screen without turning pages, the canvas can keep showing the old picture or an empty box until the page is left and shown again. Dropping files from the file manager happens to refresh the photos, but other in-place edits that change which photo sits in a slot, or its box, only repaint with whatever the loader already has. Any in-place change to a slot's photo or its box should make the new picture appear right away. Edits that leave the photos alone should not cause extra loading work.

PageView asks the PhotoLoader for pictures on Album::PageShown and Album::AlbumOpened, and after a successful drop. Album::PageChanged is wired straight to QWidget::update, so after an in-place edit the paint reuses whatever the loader holds for the old requests. The drop path hides this: its deferred lambda calls RequestPhotos when DropPhotoFiles succeeds. Any other edit that swaps a slot's path or moves or resizes its box never gets a new request. Probably the loader keys its images by path and pixel size, which would explain why a new box size also needs a fresh decode. Calling RequestPhotos on every PageChanged would fix it, but that signal likely fires for label and text edits too. Each one would then re-issue the whole request, including the pages around the shown one.

So I route PageChanged to a new slot, PageChangedInPlace. RequestPhotos will record the left/top/width/height rectangle and the path of each slot from 1 to kPhotoSlots on the shown page. The new slot builds the same lists and compares them. If they match, it only calls update(). If they differ, it calls RequestPhotos, which repaints once the loader emits PhotoReady. While album_.InBatch() is true I also just update. Pages passed inside a batch are requested when the batch ends, if at all. Requesting in the middle would waste decodes. With this in place the drop lambda no longer needs its own RequestPhotos. It just calls DropPhotoFiles, because the album's PageChanged covers it. The header gets the slot declaration and the two remembered lists.

Edge cases: a path change with an identical box must trigger a request, and so must a box change with the same path. The comparison uses QRectF's fuzzy equality, so the box values have to come out nearly the same each time they are read. Tests should check three things. Replacing a slot's photo in place, outside a batch, issues a request. A text-only PageChanged does not. Changes inside a batch issue nothing until the batch ends.